There is a test for a read that is killed between chunks, but nothing covers a read that is killed while its very first chunk is still in progress. A drive that retries can stall that long. When this happens, the work directory should hold an empty image and a map that describes the whole 1.44 MB disk as not yet tried. A later `read --resume` on a readable disk should then finish and produce an image identical to the disk. Without this case, an early interruption could leave something that resume cannot continue.

The read probably writes its map as soon as the work files exist, before the boot sector is in, judging by the checkpoint taken ahead of the chunk loop in ReadDisk. If so, a kill during the first chunk leaves a map that was written before any sector was stored. The neighbouring test only kills after at least one chunk has been written. The state where the image is empty and the size came from the map alone is therefore untested. That is also the state where resume has nothing in the image to learn the disk's size from, so it is where I expect trouble if there is any.

To make the kill land reliably inside the first chunk, I mount the image through TBadSectorMount with sectors 1 to 10 marked "slow". The first chunk then stalls like a retrying drive. I spawn the CLI against a direct-io loop device and poll for `~DiskImage~/a.img.map`, giving up after 100 polls 20 ms apart. I then wait another 300 ms so the read is inside the slow chunk, and send SIGKILL. The test asserts WIFSIGNALED, so a run that finished too early reports itself instead of passing by accident.

After the kill, the test pins down three things. The image must be empty. ReadMapfile must accept the map for 2880 sectors. The count of NotTried sectors must be 2880. Then I attach a direct-io loop device to the unmodified disk.img and run `read --resume`. I expect exit code 0, with the error stream shown on failure, and Differ must find no difference between the image and the disk. If resume trips over an empty image, the fix belongs in the resume path. The test should stay as written, not be weakened to fit.